The notes editor frame is meant to sit inside its tab on the notes page, but it is created as a top-level window of its own. It should be an ordinary child widget of its page, so that it lays out and shows with the tab.

The CActiveEditorFrame constructor hands Qt::Widget to the QMainWindow base constructor, as if that made it a plain child. As far as I know, QMainWindow's constructor always adds Qt::Window to whatever flags it gets. So the flag probably has no effect, and the frame's isWindow() returns true even though it has a parent page. That would explain the frame not behaving as part of its tab.

The fix is to construct the base with just the parent. Then, in the body, call setWindowFlags(Qt::Widget) once construction is done and the forced window flag is already applied. I only do this when a parent is given, because a parentless frame is a window anyway and should stay one. The frame is not shown yet at that point, so the hide that setWindowFlags causes costs nothing. A test should pin this down: after the main frame initializes, the notes page's Frame() must report isWindow() false.